When DISPLAY names a screen the X server does not have, for example ":0.5" on a single-screen server, the display check treats the display as reachable. The toolkit then fails later. The check should report that the display cannot be reached, giving its usual message.

Today cannot_reach_x11 calls xcb_connect with a null screen pointer and looks only at xcb_connection_has_error. A server that accepts the connection passes that test even if the screen number in DISPLAY is out of range. The toolkit still cannot use such a screen, so the check gives a false all-clear. The fix is to have xcb_connect write the preferred screen into a local int. I then compare it with xcb_setup_roots_length of the connection's setup. A screen at or beyond that count goes down the same path as a connection error: let_go, then the existing "cannot be reached" message naming the display. I keep one message rather than adding a separate one, because to the caller the outcome is the same.

The order matters. xcb_get_setup must only be asked once has_error is zero. Putting both tests in one short-circuiting or-expression gives that for free. The empty-DISPLAY branch stays as it is. A test should pin down that an out-of-range screen on a live server is reported as unreachable, and that screen 0 still passes. That probably needs a running X server in the test environment, which still needs a look.